The shared drawing-helpers header uses fixed-width integer types without including their header itself, so it compiles only by luck of include order. It also still declares a source-row reader that the blit code probably no longer uses. Its comment on monochrome-bitmap DCs is muddled. The header should stand on its own and describe what is really there.

This header declares AllocatePixels and kMaxBitmapBytes with std::int64_t, and ReadSourceRow with std::uint32_t. It relies on <cstdint> arriving through DeviceContext.h or <vector>. The stretch code is moving to 64-bit extents, so these types will matter more here. I'll include <cstdint> directly rather than trust that chain.

ReadSourceRow's declaration, and the comment promising BGRX rows with mono bitmaps mapped through the text and background colours, look stale. Blits probably go through MappingFor and the source mapping now. Before I drop the declaration, I need to search for any remaining caller or definition. The comment that followed it really describes writes into mono bitmaps. I'll fold both halves into one short note on IsMonoBitmapDC: such a DC maps colours through the DC colours on the way in and on the way out. The behaviour doesn't change, so a clean build of every file that includes this header, with the existing blit tests still passing, is the check.